Loading a resource that is bad on disk can still bring the whole process down. If a resource constructor throws anything other than the dedicated load-failed exception, the registry hard-fails with "Resource creation failed for unknown reason!". That covers a decoder's own error type and an out-of-memory error from a hostile size. Text loading also has gaps. It follows a path onto a folder or a named pipe, where a pipe can block forever. It reads files of any size. It glues the asset root to the path with no separator, so a root written without a trailing slash names the wrong file. A bad asset should fail its own load, be logged with a reason, and let the program continue.

Today ResourceManager<T>::Load catches ResourceLoadFailedException, logs "Resource loading failed!" and returns null. Any other exception lands in catch (...) and reaches VORN_FAIL. The design assumed that anything else was a bug. But constructors now run decoders and importers on files we don't control. A std::bad_alloc from a hostile declared size, or an importer's own exception, is bad data rather than a programming error, and killing the process for it is wrong. I'll add a std::exception catch that reports what(). The catch (...) will report "unknown exception". Both return null and leave nothing in the map, because the emplace happens after the try. The logging lives in a small Impl::LogUnexpectedLoadFailure, so the template doesn't repeat it. It writes a line naming the full path and the reason, then the usual "Resource loading failed!" line, so existing log readers still match.

LoadTextFileRelative currently probes with fopen, then uses fseek/ftell and reads everything. fopen on a FIFO waits for a writer, a directory isn't rejected up front, and there is no size cap. I'll route it through a regular-file reader that refuses non-regular files and anything over a limit. The limit is a public constant of 64 MiB declared in the header, which lets callers and the doc comment refer to it. Missing or unreadable files keep the old "File load failed from all sources, check config" message. Other refusals become "File load failed: " plus the problem text. The result is still built as a C string, so an embedded zero byte ends the text as before.

EvaluateFullResourcePath currently concatenates the root and the path directly. The fix adds one "/" only when the prefix is non-empty and doesn't already end in one. An empty root must stay empty so relative paths keep working, and a root that already has the slash must not get a second one. The header comments should describe this.

The tests should change the old death test for "broken" into a check that the load returns null. They should also throw bad_alloc and a plain int. For each case they should check the exact console output and that the registry map stays empty. Other tests should cover roots with and without a trailing slash, and a folder and a fifo each raising FileIOException with the new message rather than hanging. Shader loading calls LoadTextFileRelative, so it probably needs to catch FileIOException and explain the missing engine asset root.